Translating guest code into host blocks costs too much time in the register cache bookkeeping. Looking up a cached guest register, marking it dirty, dropping a lock and closing out each instruction all go through out-of-line calls. The per-instruction cleanup does work for host registers that were never touched. Loop blocks may also be translated up to three times, which multiplies that cost. I want block translation to get noticeably cheaper. The emitted code, the allocation order over s0-s7 and the "every register locked, throw the block away" behaviour must stay exactly as they are today.

Today every call to regMipsToArm, regUnlock, regMarkDirty and regEndInstruction is an out-of-line call, even for the common case. In that case the guest register is already mapped and all that happens is bumping a lock count. The cache entries use int32_t fields, so the two 32-entry arrays are larger than they need to be. Allocation walks an allocOrder array of host register numbers ended by 255, indexed by allocCursor. That array is always just s0-s7 in ascending order, built in regReset. Nothing records which hosts were locked or are dirty, so the end-of-instruction reset probably has to visit every host entry.

My plan is to move the hot paths into the header as inline functions. regMipsToArm keeps its rules. A read of r0 returns 0. An unmapped register goes to regMipsToArmHelper. REG_TEMP on a mapped register goes to a new out-of-line regMipsToArmSlow, because that case has to store a dirty value first. Everything else just increments the lock and returns the cached host register. To keep the per-instruction reset cheap, I add a lockedMask of hosts locked since the last instruction ended. regEndInstruction then only walks set bits and clears locks on mapped entries, the same "cached registers lose their locks" rule as before, and temps keep theirs. I also add a dirtyMask of hosts caching a dirty guest register. regMarkDirty sets the bit, freeHost clears it, and a fresh mapping in the helper clears it. Consumers such as the flush routines can probably iterate that mask instead of scanning, but that still needs a look. All fields shrink to uint8_t. Host and guest numbers fit, and locks per instruction stay far below 255.

I drop allocOrder rather than keep it alongside the masks. allocCursor becomes a host register number starting at S0, and allocate() scans h from the cursor to S7. That is the same order the array encoded. The "first freed" sentinel becomes 0, which relies on S0 not being host register 0. Freed or reset entries should come back with the right kind, FREE for s0-s7 and FIXED otherwise. So regReset copies a constexpr table of empty hosts, and freeHost assigns from the same per-register value instead of a zeroed struct.

Several other places have to follow. The out-of-line definitions of regUnlock, regMarkDirty and regEndInstruction must go, and regMipsToArmSlow needs a definition. Every spot that sets a lock outside the inline path has to set the lockedMask bit too, starting with the helper. Casts to uint8_t replace the int32_t ones. The loop retry in recRecompile can become a small translate lambda that tries pins of 7, then 4, then a plain block. That still allows up to three attempts. recLoopFind can also scan words directly instead of fetching and counting per word.

A test should compare emitted code byte for byte on a set of blocks before and after, including loop blocks that fall back. It should check that allocation still cycles s0-s7 in order and frees all unlocked non-pinned registers when none is free. It should check that `failed` is set when all are locked. Finally, it should check that locks on mapped registers, and not on temps, are cleared after each instruction, and that dirty bits track mark, map and free.